The damaged-copies test quietly passes when a format's "damaged" folder is missing or misnamed, so a broken fixture layout looks like a green test. Every format is expected to ship damaged copies, and a missing folder should fail loudly. An absent "fuzz" folder stays acceptable.

Right now DamagedCopiesFailCleanly walks both "damaged" and "fuzz" under the fixture for GetParam() and skips either one if it is not a directory. That treats the two folders the same, but they are not. A fuzz/ folder only exists once the fuzzer has kept something. The damaged copies, though, should exist for every format. If one goes missing through a rename, a bad checkout or a typo in the fixture path, the loop just adds nothing and the test checks nothing.

I keep the skip for "fuzz" only. When "damaged" is absent, fs::directory_iterator throws, and the test then fails and names the path. I prefer that to an extra assertion. To compare the folder name against "fuzz" I change the loop variable from const char* to std::string, because comparing raw pointers would be wrong. The count in seen that follows the loop stays as it is. I don't know yet whether every format currently has a damaged/ folder, so that needs checking, since any format without one now fails.